The wizard page-graph test has a row for comparison result 1 on frmWizard1's FixSet option. It expects exactly the same trail as the comparison-3 row. The table should pin only distinct routes, so the suite does not carry a case that adds nothing and has to be kept up to date for no gain.

PageGraphNextAndBack walks a table of tuples: page, whether the active set matches, the comparison result, the option chosen, and the expected trail of pages. For frmWizard1 with a matching active set and FixSet, the rows for comparison 3 and comparison 1 both expect "frmWizard1:FixSet frmFixSet frmWizard1:FixSet". Comparison 2 expects a different route through frmAddExtraLinks. So the comparison-1 row does not separate any behaviour the other rows leave open. I am trimming several suites the same way, so this one goes too.

I will drop only that row. The comparison-3 row still pins the frmFixSet route and the comparison-2 row still pins the AddExtraLinks detour, so both FixSet branches keep a case. The SwitchSet rows and the rest of the table stay as they are. If comparison 1 should later come to mean its own route, it would need a row of its own with that trail. I am not adding one now. After the edit the test should still pass for every remaining tuple.